If a window is asked to close while one of its commands is still running, it is destroyed immediately, even though the command's handler is still on the stack and still uses it. This applies to Exit in the main window and OK/Esc in About, including a close coming from a nested message loop. The close should wait until the running command finishes, so no handler runs against a destroyed window.

Today WindowBase::Dispatch handles WM_SYSCOLORCHANGE and WM_SETCURSOR itself, but WM_CLOSE is left to the default path, which probably ends in DestroyWindow. IDM_EXIT in MainWindow and OK/Esc in AboutWindow call ::DestroyWindow directly. A command such as StartSysInfo or mnuAbout_Click may pump messages. A close that arrives from that pump, or from another window, can then destroy a window whose handler has not yet returned.

I route every close through WM_CLOSE, so the Exit and OK/Esc paths send it instead of destroying the window. In Dispatch, if CommandScope::Running() is true, I do not let the default close run. I call CommandScope::DeferClose(m_window) and return 0, and the close is carried out when the command ends. With no command running, I break and the existing close path runs. I put this check in the base class rather than in each window so that every window gets it. IDM_EXIT is tested before the command scope is entered, so it is never dropped as a nested command. It only goes through the deferral check.

Tests should check that Exit during a pumping command leaves the window alive until the command returns and then destroys it. They should also check that a close with no command running is immediate, and that a deferred close of the last window still ends the program.